The binding classes' docstrings carry hand-written text signatures, such as "PyTerm(fs)" and "exec($self, command)". These can drift from the parameters the adapters actually accept, and then inspect.signature reports something false. The signatures should follow from the declared parameter names, so the docstrings hold prose only.

Right now kClassDoc for PyTerm starts with "PyTerm(fs)\n--\n\n" and kExecDoc starts with "exec($self, command)\n--\n\n". The type gets kClassDoc as a raw Py_tp_doc slot, and Py_tp_new comes from constructor<"PyTerm", make_term, "fs">(). The name "fs" is therefore written twice, once in the template arguments and once in the doc prefix, and nothing keeps the two in step. The shared header is being changed so that parameter names, keyword-only markers and defaults render the text signature. I want the constructor described once, as using New = Constructor<"PyTerm", make_term, "fs">. New::new_slot() replaces the old constructor call, and New::doc_slot(kClassDoc) prepends the rendered signature to the prose.

I'll strip the signature prefixes from both docstrings and keep the leading "\n" and the prose. This file only needs mechanical edits. How exec's method entry produces its signature depends on the method<> adapter, which still needs a look. A test should check that inspect.signature(PyTerm) shows fs and that exec shows command, and that __doc__ still contains the prose.